The label test for sizeToFit checks a label's fitted frame against the toolkit's own text measuring, so it only proves that the label calls the measurer. If the measurer itself reports wrong sizes, the test still passes. It also covers a single short bold string. I want this test to check the fitted size against an independent measurement of the same line by the text library, and to cover a longer regular-weight line that mixes Chinese, Latin, digits and punctuation. Without that, measuring faults show up only later, as shifted text in the snapshots.

Right now LabelSizeToFitMeasuresItsText sets a bold 20-point system font and the text "标题 Title" on a label, then calls sizeToFit. It then calls gfx::measureText with the same font, the label's lineBreakMode and one line, and asserts that the frame width and height equal that result, plus a sanity check that the width is over 50. Both sides of the comparison come from the same code path. So if measureText picks the wrong size unit, rounds badly or misses a fallback font for the Chinese glyphs, both numbers are wrong in the same way and the test passes.

The fix is an expected value worked out apart from the toolkit. I will add a small helper in the test file that builds its own Pango cairo font map, context and layout. It sets the resolution to 72 so a point equals a pixel, turns metric hinting off, names the families Liberation Sans with WenQuanYi Micro Hei as fallback, sets an absolute size and the bold or normal weight, and reads the logical extents. It rounds width and height up to whole points. I assume these settings match the toolkit's system font and rendering setup, since the snapshot comparison now relies on pinned fonts. Still, I need to check that gfx::Font::systemFont really resolves to those families and that the toolkit rounds up rather than to nearest. Otherwise the test fails for a reason that is not a bug. I am not mocking the measurer or hard-coding pixel numbers. Hard-coded numbers would break on any font update without explaining why. A second Pango path keeps the check meaningful and readable.

The test becomes a small loop over cases, each under SCOPED_TRACE of its text, so a failure names the string. The first case keeps the bold 20-point title. The second is a regular 15-point line, "今天的新闻 News of the day, 浏览 : 128". It exercises the non-bold font, a smaller size, a longer run, spaces around a colon, digits, and switching between the CJK fallback and the Latin face more than once. The same label is reused across cases, so each sizeToFit must fully replace the previous frame size. Keeping the over-50 width check on the expected value guards against the helper quietly returning near-zero when a font is missing, which would make both sides trivially match.

The empty-text case after the loop stays the same. Clearing the text and fitting again must still give a zero size, and it now follows a differently sized second case rather than the title.

The helper must release everything it creates: the font description, layout, context and map, and the cairo font options right after handing them to the context. Otherwise repeated calls leak. The test file now needs the Pango cairo header and cmath for ceil. The test target probably already links Pango through the toolkit, but the build file may need the dependency made explicit. What the test should pin down is equality within four ULPs, using EXPECT_FLOAT_EQ, between the label's fitted width and height and Pango's own one-line extents for both cases.